Every drawing made with an alpha below one or with a shadow costs as much as filling the whole window, however small the mark is. On a large screen, a view with a few translucent or shadowed shapes and labels redraws slowly. These drawings should cost roughly what their own area costs. The output must not change: fills, mitred strokes, text and images, even when turned and scaled, should come out whole at their alpha. Shadows should reach as far as their offset and blur. A part redrawn under a clip should match the same part of a full redraw.

When the state has a shadow or an alpha below one, `paintWithEffects` runs its body inside `cairo_push_group` and then composites the popped pattern, with the shadow when there is one. Cairo sizes that intermediate surface to the current clip. Nothing normally clips the context to the drawing, so the group is as large as the context. That is the whole window, so each translucent or shadowed mark allocates and composites a window-sized layer. The fix is to tell `paintWithEffects` where the body draws and clip to that before pushing the group. I also considered computing the extent inside `paintWithEffects` itself, but only the callers know their geometry: a path's fill, a stroke with its width, dashes and caps, a text layout, an image rectangle. So I give it an optional extent in device pixels and keep the no-extent behaviour as the default.

Each caller measures in its own user space, and the layer clip has to be set in device space with the identity matrix. I add a small helper that maps the four corners of a user-space box through `cairo_user_to_device` and returns their bounding box. Mapping all four corners keeps rotated or skewed transforms right. If any coordinate is not finite, the helper returns a null rect, and a null extent means "don't clip". Fills use `cairo_fill_extents` on the current path. Strokes need the line width, cap and dash set before `cairo_stroke_extents` means anything, so I pull that setup into a lambda, apply it inside a save/restore to measure, and apply it again in the body. For text, I take each run's box and pad it by the font's point size plus its baseline offset, because italics, marks and shifted baselines reach outside the run box. For images, I use the standardized destination rectangle.

The shadow widens the area that matters. The padding is one pixel, plus the absolute offset times the scale, plus half the blur times the scale, on each axis. The extent clip is floored and ceiled outward with that padding. There is a subtler case. When a window redraws only a damaged part, the clip is that part, but a shadow cast by something just outside it still falls inside. So with a shadow I save the clip as a rectangle list, widen it by the same reach for the group, and afterwards reinstate the original rectangles and the extent clip again for the final paint. If Cairo cannot express the clip as rectangles, I leave it alone and free the list. Clipping consumes the current path, so I clear the path first; the bodies already rebuild their own path from the copy.

Some operators change destination pixels outside the source's shape: CLEAR, SOURCE, IN, OUT, DEST_IN and DEST_ATOP. For these, shrinking the clip to the drawing would leave pixels untouched that ought to change, so they skip the extent clip entirely. I store the blend operator once, so this check uses the same value as the operator set at the start.

Images are drawn from elsewhere, so that caller has to compute its box and pass it through. The helper and the new parameter need declaring in the header, with the default argument so other callers keep working.

Tests should pin down four things. First, each drawing kind (fill, mitred stroke, text, image) under a rotation at scale two should come out within two of half the opaque alpha everywhere. That catches any extent that cuts ink off. Second, a blurred, offset shadow should reach its far edge and nothing beyond. Third, a shadowed, translucent drawing redrawn under a partial clip should match the full drawing. Fourth, a live presenter test on a large desktop should check that translucent, shadowed marks across a window render correctly there.